Opening a document writes a trace file, load.log, in the working folder. That write follows any link in its path, even a link another user planted in a folder where others may make links. Saving does not do this. The trace should obey the same link rule as saving, so that opening never overwrites a file of the teacher's through such a link.

Today OnOpen writes the trace with a plain std::ofstream on "load.log". That opens whatever the name points to: it follows a planted link, it would block on a named pipe, and it would write into a device. WriteFileSafely already resolves links through LinkTarget and refuses with EACCES where the system would not follow them. So I am giving Open's trace its own entry point, OpenRewritten, on the same rule. It truncates only a regular file and hands back a descriptor plus a failure text. I am not reusing WriteFileSafely because the trace is streamed during the open, not written in one piece.

In this link test I check the trace beside each save case. As nobody, opening the trace through the puzzle link must fail with strerror(EACCES) exactly where the save fails. Where the link is followed, it must succeed, and notes ends up empty because the file is truncated. Otherwise notes keeps "old". The entry counts of shared and home stay the same, so nothing extra is created.